Saving the format store silently replaces a store file that the user has made read-only. Replacing it only needs write permission on the folder, so the protection is ignored. When the user may not write the file, the save should fail and report that access to the file is denied. The old store must stay byte for byte as it was.

SaveFormatStore goes through the shared atomic-file path: it writes new contents beside the target and then renames them over it. A rename only asks the folder for permission, so a 0444 store in a folder the user owns gets replaced without complaint. The fix belongs in that shared atomic-file layer, which probably must check the target's own write permission when opening. It should probably check again at commit, in case the file becomes read-only while the data is written. If I patched only the format store, other callers of the same atomic save would keep the gap.

The test for the store must run as an unprivileged user, because root bypasses permission checks. Otherwise it should skip. I give that user ownership of the temp folder, chmod the store to 0444, and save as that user. The save must return false, and the error must read exactly "没有访问文件“path”的权限。". After the user block the file must hold its old bytes. The atomic-file tests pin down the related cases: a read-only file, and a writable file in a read-only folder.